The benchmarks report speed even when the program under test breaks the instrument protocol, so a run that measured the wrong thing can still pass. Every benchmark should have the simulator watch for protocol violations and fail the run if any occur, however fast it was.

This benchmark starts qlx-sim through StartQlxSim with only the baud option. It returns 0 whenever the measured operation succeeds. Nothing asks the simulator whether the client obeyed the protocol. The simulator can already record broken rules to a file given with --strict: one line per broken rule, and the file stays empty while all is well. So the fix belongs in the shared helper. StartQlxSim takes a StrictLog and passes its path as --strict. Each benchmark then holds a StrictLog for the whole run and returns its Verdict at the end. I am not adding a separate flag at each call site, because the helper exists so that an option every run should carry is added once.

Here I declare the StrictLog before starting the simulator, because it owns the temporary directory holding the file. It has to outlive the simulator process. The early return 1 paths stay as they are. The final return becomes strict.Verdict(), which gives 0 when the file is empty and 3 with the broken rules printed on stderr. The other benchmarks, the in-process MakeInstrument and the startup benchmark that passes --strict to the app, need the same treatment. A qlx-sim test should check that one broken rule writes exactly one line.